Several test files each carry their own copy of a read-a-whole-file-as-text helper, and some also have a list-to-vector-of-lines helper. The copies differ slightly. The tests should share one definition of each so they read files the same way and stay easier to maintain.

In this board-world fixture, TBoardWorld::Settings opens SettingsPath() with a binary std::ifstream, streams rdbuf() into a stringstream, and returns the string. The main window test fixture does the same job with istreambuf_iterator. Another test has a free FileText taking an fs::path. Lines helpers are also duplicated, one in hosttest taking a TStrings pointer and another taking a const reference. I'll gather these into one shared test header, Texts.h, that offers FileText and probably Lines. Settings then becomes a one-line call, and the fstream and sstream includes go away here.

FileText has to keep binary mode, so line endings in Zorfel.ini come back byte for byte, and a missing file should still produce an empty string, as the present code does. The callers that used hosttest::Lines drop their using-declarations and need a look to make sure they resolve the shared version. That matters most where one call site passes a pointer and another a reference. The existing settings assertions are the check: they should pass with no change.